Several BMI window tests each carry their own copy of the same dialog handler. It rejects every dialog except the vehicle data one, where it types "Van 7" as the vehicle and presses Ok, as a user does before a store. The copies should become one shared helper so the tests stay consistent and short.

In TheRefreshAsksNothingWhileAStoreReadsTheBmi, dialogs->onDialog is a lambda. It casts the dialog to frmLDMdataCustomer and returns Rejected if the cast fails. Otherwise it sets txtVehicleID to "Van 7", calls cmdOk_Click and returns d.result(). Other store tests probably need the same answer. Repeating this lambda makes them drift apart, and every test file would need the storage form header on its own. I'll move the body into an inline free function, OkOnVehicleData, in the shared test support header. That header then needs to include frmldmdatacustomer.h and QLineEdit. Each test assigns the function to onDialog. Since it takes a QDialog& and returns int, it should fit where the lambda went.

This is a refactor, so behaviour must match exactly. Non-vehicle dialogs are still rejected. The result still comes from the dialog after cmdOk_Click, not a hard-coded Accepted. That keeps validation failures visible. The existing test already checks what matters: the refresh asks no handles while the store reads. Other tests with the same lambda still need a look.